Calls placed under our headless test display sometimes send no video at all, and jamid logs "Cannot open display". The virtual X screen has to stay reachable through the whole call setup, so that every call reliably carries video and tests stop flaking.

Right now JamiProcess::startDisplay launches Xvfb with -displayfd 1, a 640x480x24 screen 0, and -nolisten tcp, then waits for it to start and reads the display number from its output. Nothing in that command line changes the server's default behaviour, and by default an X server resets whenever its last client disconnects. A reset drops any client that is still in connection setup. When a call's video starts, jamid opens the screen twice, first to learn its format and then to capture. If the first connection closes before the second has finished connecting, the server counts as idle, resets, and drops the second one. That produces "Cannot open display", and that call gets no video stream.

The fix is to start Xvfb with -noreset, so the server never resets between clients. That beats retrying on the jamid side or keeping a dummy client connected from our process. It is a single server option, and it addresses the cause and not the race window. I'll write down the reasoning next to the argument list so nobody drops it later. The leftover risk is that any state left by an earlier client on the display now persists, but a disposable test screen doesn't care. A good test starts several calls in a row on one display and asserts that each one delivers video. Separately, the JamiSession mapping test needs to wait for the newest call to be raised, using qWaitFor rather than a fixed settle(), because under load and the sanitizers the events arrive slowly.